The headless test ReloadsOnChangedDocumentAndSighupWhileARunGoesOn is meant to check config reloads, both from a changed document and from SIGHUP, while a run is still active. The remote process it starts may finish too soon, so the reloads can happen after the run ends. The test should keep a run alive long enough to cover them.

Right now the test writes a config.ccd with a single remote process, "Slow" (alias "slow"), that runs /bin/sleep 2. Everything after that has to happen within those two seconds: starting the headless binary with NOTIFY_SOCKET set, waiting for readiness, launching the run, rewriting the document, and sending SIGHUP. On a loaded machine or a slow CI runner that budget is tight. If the sleep ends early, the reloads land with no run active, and the test either fails intermittently or quietly stops testing "while a run goes on".

The simplest fix is to make the process run longer, so I'm raising the sleep argument from 2 to 6. That keeps the test's structure and assertions exactly as they are. I'm not adding a polling or synchronization hook to keep the child alive, since that would mean deeper changes for what is only a timing margin. The catch is that if the test waits for the run to finish, it now takes about four seconds longer. I still need to check that any wait timeouts further down in the test allow more than six seconds, and raise them if not.